When the landing page is opened over the dashboard, Escape does nothing until the user first clicks on the page, and the page has no visible way back. Escape should work right away. An on-screen back control should appear only when there is a page to return to.

Today AuthOnboard handles Escape in keyPressEvent and pops the router if it can. That only fires when the page itself, or a widget inside it, has keyboard focus. After a push from the dashboard, focus probably stays wherever it was, so the key never reaches the page. There is also no pointer-driven way back. I'll drop keyPressEvent. In showEvent the page takes focus on the next event-loop turn, but only if nothing inside it already holds focus and no modal route sits over the window, so dialogs and fields keep the keys. I'll add a back ChatIconButton that pops the router. It is visible only when canPop() holds, raised above the frame, and kept out of tab focus. resizeEvent pins it near the top-left, or the top-right in right-to-left layouts.

The header gains backButton() so tests can reach it. The test fixture has to activate the window, or focus never lands anywhere. Tests should pin down four things: the page receives focus, Escape sent to the focused widget returns to /app, clicking the back button returns too, and a landing page that is shown first has no visible back button.